Today the spam engine can keep its learned models only in SQLite files, one per user or domain. Sites with several mail servers want those servers to share one PostgreSQL database for their models instead. An administrator also needs to move an existing model from a file into the database, or back, without losing anything. A moved model has to score every message exactly as it did before. The file-based model store must keep behaving as it does now: same transactions, same lookups, same handling of messages that an earlier engine learned.

Today the model store class is concrete. It opens a SQLite file and offers BeginRead, BeginWrite and Commit, plus Counts, SetCounts, Lookup, Update, FindMessage, PutMessage and Clear. The engine calls that class directly, and LearnedMessage is defined in this header beside it. To add a PostgreSQL store and let models move between the stores, the engine needs a single interface it can hold no matter where a model lives. The file store's existing method set already fits that role well.

I'll make ModelStore derive from a new abstract SpamModel declared in spam_model.h. Its existing public methods become overrides, with the signatures unchanged, so their behaviour stays the same. LearnedMessage moves into that header because both backends and the copy code share it. Any other user of LearnedMessage that picked it up through model_store.h probably still compiles, since this header now includes spam_model.h, but I still need to check that. The destructor is marked override too, because SpamModel has a virtual destructor and stores get deleted through the base. I'm keeping Open, Mode and in_transaction() as ModelStore-only, because they are file-specific and the Postgres side tracks its own state. The other option was a wrapper class that adapts ModelStore. Inheriting avoids an extra forwarding layer, and the signatures already match.

Copying a model needs one new capability: reading everything out. I'll add Contents(), which returns ModelContents. That holds the totals, the tokens by 32-bit key in ascending order, and the messages by digest in ascending order. In the file store it has to read one consistent snapshot. Its token keys must match what KeyOf produces, because the copy code rebuilds ids by shifting the key left 32 bits. The copy also sets totals before tokens, since a file model refuses a token counted in more messages than it has learned. Messages keyed under earlier digests are an edge case. Contents() should probably report each message under whatever digest is stored, ascending, so SameContents can compare lists element by element.

Tests should cover a file-to-file copy and a file-to-Postgres-to-file round trip, with SameContents coming out true each time. They should check that Contents() returns tokens and messages in sorted order, and that an empty model yields empty lists with zero totals. They should also confirm that the existing ModelStore behaviour, including rollback when a store is destroyed mid-transaction, is unchanged when it is used through a SpamModel pointer.